Saving a game throws away the particle effects. The saved block for particles is always empty, and loading a game neither clears nor rebuilds anything. A game saved in the middle of snow or sparks loads with no emitters, no cameras and default parameters, or keeps whatever particles the previous game left behind. The save should record the system as it really is: whether it runs, its global parameters, every emitter and every camera, including a camera a timeline has since moved. Loading should bring that system back. A running system should come back running, advanced far enough that it does not start empty.

Today the three hooks in this file are placeholders. The comment above them says that until the particle system is built there is nothing to save, clear or rebuild. CurrentParticleState returns a default ParticleSaveState, and ClearParticles and LoadParticles do nothing. The block format, the writer and ParseParticleBlock already exist, and the static_asserts already check the fixed, emitter and camera entry sizes. The particle system now exists, with emitter and camera lists, global parameters and a running flag, so the hooks are the only gap.

For capture, I walk g_pEmitterList and g_pCameraList and ask GetEmitterDef and GetCameraDef for each entry's id and definition. I do not read the definitions an emitter or camera was created with. A camera that a timeline has moved or turned must save where it is now, because the test builds one with AnimManager and expects the moved position in the block. I reserve the vectors from GetEmitterCount and GetCameraCount. The running flag comes from g_dwParticleRunning reduced to 0 or 1. The nine global floats are copied straight from GetParticleGlobals.

The save entries and the engine's stFPOP/stCP hold the same fields under slightly different names, so I write small conversions in both directions in an anonymous namespace. These are explicit, field by field, with no raw copy of the structs. I also add static_asserts tying kParticleSpriteNameBytes to kParticleSpriteNameSize, and each entry size to 4 plus sizeof the engine struct. If either layout drifts, the build fails instead of the file going quietly wrong. The sprite name is copied at its full width, and its last byte is forced to zero in both directions. A name read from a file therefore always ends, even though the parser already refuses unended names.

Loading calls ClearAllParticles first, copies the globals back, and re-creates each emitter and camera through SetEmitter and SetCamera with the saved id. That way any bookkeeping those functions do happens exactly as it does at runtime. If the state was running, I call StartParticles and then AdvanceParticles(kParticleLoadPreRun). The order matters: the pre-run only moves emitters that are running, so starting afterwards would leave the screen empty. A stopped system stays stopped with no pre-run. Whether SetEmitter prepends or appends still needs a look. If it reverses list order, a save, load and save sequence would not give the same bytes.

ClearParticles goes away, because ClearAllParticles in the particle system does the real work. Its callers in the header and in the saved-game load path still need a look so they use the real clear. The load path must not tear down the running particles before a damaged file is refused. The saved-game test's Fingerprint gains emitter count, camera count and running flag to check exactly that. The fuzz seed tool gains a particle_block_fuzz target with empty, running and odd-camera blocks.

Tests should pin down several things. The block of a real system, with two emitters (one with a negative id) and a camera moved by a timeline, must match a hand-laid ParticleSaveState byte for byte. Loading that state and capturing again must give the same block. A stopped system must load stopped, and a running one must load running and advanced. The full saved-game load must bring back the expected emitter id, the camera's focal length, and a stopped flag.